Some source and test files no longer match the project's formatting style: a test case list is packed unevenly and other spots wrap lines or align comments differently. I want them reformatted to the standard style so format checks pass and later edits stay free of formatting noise.

In the value-parsing test suite, the range-error cases are laid out the way the formatter would not place them. "E-0" sits alone on its line, while "E3.5E38" and "E1e400" share the next one. The formatter packs the brace-initialised entries greedily, so "E-0" and "E3.5E38" belong together and "E1e400" goes on a line of its own. Other files have the same kind of drift: a wrapped multiply-add in ReadDigits and the trailing comments in SetValueEntry, which are aligned one column too far.

I only re-run the formatter over these spots and leave the content alone. Every Case keeps its text, width, expected error, pattern and order, so the parameterized tests expand the same way. Nothing new needs testing. The existing suite should pass unchanged, and the format check probably passes afterwards.